Nothing currently checks how an adult slime moves when left alone for a long stretch in the busiest room. We need confidence that over a simulated day it wanders into every corner and reaches each wall, yet never strays past the room's edges by more than the movement rules allow. That protects both the room-bounds logic and the randomness that drives the wandering.

The existing movement tests cover single moves, like a hop on the clock speaking when it lands. None of them runs the wandering for a long time and looks at where the slime ends up. I want a long-run property test. I start a grown-up slime whose meters don't move, using livingSlime(35) with ondo set to 80 and started in room 32. I replace shell.fallbackRandom with a seeded std::mt19937 (seed 7) so the run repeats exactly. Then I advance one second at a time for 86400 seconds and track the min and max of controls().slime.left and top, starting from 96.

The bounds come from the rules. A walk step can carry the slime 8 pixels past an edge, so top must stay at or above -8 and both maxima at or below 176 + 8. On the left, the side hops can add 8 more, so minLeft may reach -16. A bounds check alone would pass if the slime never moved. So I also require that it actually reaches each wall: minima below 8 and maxima above 168. I put this in a new GameTest case in its own namespace block at the end. It depends only on the existing fixture helpers, though I should confirm that startWith and advance behave as I assume.